The command-line renderer can only colour pictures the old way: from hit counts, with no density (log-density) colouring. Users want a flag to turn density colouring on and flags to set its brightness, gamma, vibrancy and gradient. Gradients may be built-in names or a user gradient file. Users also want 16-bit output for PNG, TIFF, PPM and PGM. Bad values must be refused with clear messages, and so must a 16-bit request for a format that cannot hold it. The option parser's tests need to cover all of this.

Today the option parser's tests cover files, sizes, threads, formulas, seconds and a few refusals such as "--white takes no value". Nothing covers density colouring. The drawing setup now carries density settings, and PrepareDrawing reads optional brightness, gamma, vibrancy and gradient from the parsed options. Any of those, or --density itself, turns density colouring on. So RenderOptions has to expose a boolean `density`, optional numbers for the other three, an optional gradient string and a `depth`. The parser has to accept each of them in both the "--flag value" and "--flag=value" forms, like the existing options.

In the "every option" test I'll add one parse that mixes both forms: --density, --brightness=0.05, --gamma 10, --vibrancy=0, --gradient Fire and --depth 16 with a .pgm output. Those numbers sit exactly on the boundaries, so inclusive limits are pinned. The gradient keeps its case ("Fire"), because the parser only validates it. A path like "my/own.GGR" also has to pass through unchanged, since a user gradient file is named by path, and matching probably happens later in FindGradient.

The refusals cover the edge from the other side. Brightness 0 fails against the range 0.05 to 20, gamma 11 fails against 0.2 to 10, and vibrancy -0.1 fails against 0 to 1. An unknown gradient "mauve" should list the choices, starting "grey, fire". A depth of 12 should get "--depth expects 8 or 16". Depth 16 with a .jpg output has to be caught at parse time with a message naming png, tif, ppm or pgm, which matches the formats SaveImage16 accepts. That means the parser must check the extension against the depth.